The JACK mirror of the cable has no feedback protection of its own. If two mirrors are wired so that one's "port 1 out" feeds the other's "port 1 in", a message sent into cable port 1 comes back through JACK once per period and circulates for ever. The cable's own guard never sees it as a loop. The mirror should catch such a loop in every mode that detects feedback (controller ID, data rate, and rate then ID). It should show the usual "MIDI Feedback detected! - Disabling Port" warning and stop the circulation without stopping either mirror. A plain repeating source such as a clock must not be mistaken for a loop. In the data-rate modes, a port shut this way should take JACK input again once its input is rewired.

Today the mirror passes messages both ways. Cable traffic goes out to JACK through each port's `toJack` ring. JACK input comes into the cable through `toCable`. The only thing between them is an `EchoFilter`, which stops the mirror hearing back what it just wrote. That covers the simple echo. It does not cover a loop that leaves through one mirror and returns through another mirror's input. There each pass is a fresh message from JACK's point of view, so the cable forwards it again once per period.

The cable already has a feedback scheme, so I want the mirror to follow it rather than invent a second one. That scheme reads the FeedBackDetect setting and a DataRate limit. It sends a controller-103 probe per port (0x0067B0 for port 1). The other test file shows that the data rate counted is what the writers send, however many readers hear it, so I keep that meaning. Each mirror port gets a `LoopGuard`, configured from `readFeedbackSettings()` when the cable opens. When a port's own probe comes back through JACK into its input, the port is looped. Keying on the probe coming back, rather than on volume, is what keeps a busy clock from being shut. A clock sent into "port 1 in" looks like returning traffic, so the guard may send a probe. That probe never comes back, so nothing is shut.

When a loop is found I set an atomic `inputShut` on the port. I clear any half-gathered long message so it is not finished later. I count it in a new `loops` counter, print a line saying the input stays shut until it is wired anew, and raise the cable's standard message box. The message box runs on a detached thread so the sender thread and the other ports keep going. The `inputShut` flag lets `loopFound` run its work only once, through `exchange(true)`. Input arriving while the port is shut is held back and counted in `shutOut`.

Reopening is tied to wiring, not to time. A port-connect callback looks both ends of the connection up by id. If either end is a port's `jackIn` and that port was shut, it clears the flag and prints "is wired anew". Registering this needs the JACK client, and the callback must cope with the client being gone.

The tests need to pin this down end to end, with two real mirror processes under a private jackd. A parameterised test over modes 1, 2 and 3 wires "second:port 1 out" to "first:port 1 in" and sends one note from a cable writer. It waits for the message box and checks its exact text. It then checks that a reader opened afterwards hears nothing within a second, and that both mirrors are still running. A second test uses the default mode. It confirms that while still wired, a new note reaches the reader exactly once. After disconnecting the loop and connecting the probe's play port, it confirms a note from JACK reaches the reader again. The exit log must report "1 feedback loops broken". The repeating-program test sends 100 clocks and a note. It expects all of them through, at most one probe, no other messages, no boxes and no "feedback" in the output.

One thing still needs a look: whether the first mirror or the second is the one that trips. The parameterised test only checks that a box appears and that the note stops. The reopen test waits on first's output, which suggests the first mirror is the one that catches it.